Only the web image loader holds server-sent pictures to a pixel limit. The Ripple kit's login code and the Pal kit's link previews decode whatever a server sends with no pixel bound, and the preview download has no byte bound. Every picture a server sends should share one pixel limit, and the preview download should be held to a picture file's bytes.

Today the pixel limit for server pictures, kLargestWebImagePixels at 4u << 20, is a static member of SDWebImageManager. Only decodeWithinBounds passes it to UIImage::imageWithData. RippleAuthSDK::handleGotQrcode and PalApiTaskDownloadURLObjectPreviewData::didLoadRawResponse call imageWithData with no pixel limit. The preview request also sets no largest body. I could reach into SDWebImageManager from those kits, but the limit belongs to pictures, not to the web image manager. So I am moving the constant into graphics/ImageLimits.h beside kLargestImagePixels and kLargestImageFileBytes, and its comment there names all three users.

The manager's callers drop the class qualifier, and so does this test's wide.png, which is one row over the limit. The preview request gets setLargestResponseBody(kLargestImageFileBytes). The QR code's bytes come through an ordinary answer, so I add a static_assert that URLLoadingEngine::kDefaultLargestBody is at most kLargestImageFileBytes. A session test should show that the default body bound holds for a shared session.